The test support code has two separate copies of the logic that picks an unused port on 127.0.0.1 by binding a socket and giving it back: one in the proxy server helpers, one in the fake update server. They should share a single helper so both behave the same and only one needs fixing.

Today the proxy helpers keep a file-local freeLoopbackPort. It binds a CLOEXEC socket to loopback on port 0, reads the port back with getsockname, closes the socket and returns 0 on failure. refusedLoopbackAddress in the fake update server repeats the same steps inline. Its copy differs in small ways: it drops SOCK_CLOEXEC, starts its port at 9 and checks the descriptor twice. I move the function into the LocalHttpServer support source and declare it in its header, because both the proxy servers and the update server already sit on that test support layer. A plain exported function is simpler than a new utility file for such a small helper.

The function still returns 0 when no port can be had. refusedLoopbackAddress keeps its old result by turning 0 into 9. The proxy file loses its local copy and now includes the LocalHttpServer header. The fake update server no longer needs its socket includes. It probably gets the declaration through its own header, but that still needs a look. A test should pin that refusedLoopbackAddress still yields a refused connection, and that proxy startup still works with the shared helper.